Three gaps in the host window. First, it opens at a fixed size even when the screen is smaller, so its frame spills off-screen. Its right-hand side list is always docked and cannot be hidden, and it takes room the panel needs. Second, when a click or step freezes the window, nothing reports how long the event loop was blocked or which step caused it. Third, switching to a platform that lacks the chosen server drops the panel to "no system", unlike a fresh login, which lands on the platform's first server. All three should be fixed and covered by tests.

Today the constructor wraps the side widget in a dock with NoDockWidgetFeatures and a minimum width of 260, docked on the right. Nothing can collapse it. The window is sized without checking the screen, so on a small display, such as the virtual display the host tests run on, the panel is squeezed and the frame can run past the available geometry. In switchPlatform, the next system is systemIdOf(system) only when the chooser still finds that text, and 0 otherwise. So a platform that lacks the old server always falls back to "no system".

For sizing, I want one entry point, openOnScreen, that takes the wanted size and bounds it to the available geometry of the window's screen, or the primary screen if none is found. If the width has to be cut, the side dock starts hidden so the panel keeps the room. If any cut is needed, I move the window to the available top-left and maximize it rather than just resizing. The window manager then fits the frame, whose decoration size a plain resize cannot know before the window is shown. The dock becomes DockWidgetClosable. Its toggleViewAction, exposed as sideListAction and added to a "视图" menu, brings it back after the title's "×" collapses it. A catch: hiding a dock that was never shown sends no event that would uncheck its action, so I have to uncheck it by hand. The test has to pin that down, because it is the kind of thing that silently drifts.

The window test opens one window a pixel wider than the available width. It checks that the frame geometry lies inside the available area, that the dock (found by the new object name host_side_list) is hidden, and that triggering the action shows the dock, checks the action, and hides the dock again. A second window, 10 pixels narrower than available and half its height, must keep exactly that size with the side list visible. That covers the no-cut path, where a plain show() is enough.

For stalls, a small probe records the longest gap in the event loop and names the phase that held most of it. Phases are marked by start, enter and stop. Its test sleeps 300 ms in "--click slow" and 60 ms in a later "--click fast". It expects longestMs of at least 300, "--click slow" as the phase to blame, and a line() of the form {"stall": {"longestMs", "during"}} so it can go straight into the events log. Two edge cases need explicit checks. A 400 ms sleep after stop must not be recorded. And a stall that is still pending when stop is called, 350 ms in "end", must be counted, so stop itself has to measure the final gap. The probe needs to be wired into the process's step runner behind --stall-report, and that option should refuse to run without an events log.

For the platform switch, the rule becomes: keep the chosen system if the new platform has it, and otherwise take the platform's first server, as after a new login. An explicit "no system" stays none. The existing test switches to a platform with c2 and c1 and expects c2 on both the panel and the chooser. Because c2 is listed first, this proves the choice follows server order rather than the chooser's sorting. The test then selects none and switches to a d1-only platform, expecting systemId 0 and chooser index 0.

The test file also needs the includes for QAction, QDockWidget, QGuiApplication, QScreen and the probe's header.